The test runner for the command-line tool still offers a "SIGKILL after a delay" run option, but no test needs it any more. Callers should keep only the options they use, so the harness stays small and its meaning stays clear.

Today ToolTest::Run waits for output when asked and then sends signalOnOutput. After that, if killAfterMicroseconds is zero or more, it sleeps that long with std::this_thread::sleep_for and sends SIGKILL. Only then does it call waitpid. The journal tests are dropping their timing and randomness includes, so they probably no longer kill the tool at random moments. I still need to search the project for any other caller of the option before I remove it. With no users left, the field in ToolOptions, its comment, the branch in Run, and the <chrono> and <thread> includes are all dead weight.

I am removing the option rather than keeping it "just in case". An unused timed kill invites flaky tests. The signalOnOutput path and the exit-code mapping to 1000 plus the signal number stay unchanged. No new test is needed. The existing tool tests should build and pass with the smaller options struct, and a designated initializer that still names the field would fail to compile, which catches any caller I miss.